Several of the tool's test files no longer match the project's formatter. Wrapped argument lists, the one-line expected-outcome tables, a long `Start` call and a streamed failure message are all laid out by hand, so running the formatter rewrites them. Any later edit to these tests then drags in unrelated whitespace noise, and a formatting check, if one is run, would flag them. The wanted outcome is that these test sources are exactly what the formatter produces under the current settings, with every test's arguments, expectations and behaviour left unchanged.

In the reliability tests the code runs as written, but much of its layout is manual. The `Args` helper builds its vector of `--gen`, `--std` and `--sol` pairs in a hand-wrapped initializer. The `TCase` table in the scratch-folder test packs several fields onto each line and breaks wherever it happened to fit. The SIGHUP test nests an `Args(...)` call inside `tavro.Start(...)` with its own indentation. The stopped-or-traced test chains `<< mode << "\n" << r.out` on one continuation line. The checker time-limit and ignored-SIGXFSZ cases wrap their `Run(Args(...))` calls mid-list. The formatter lays out each of these differently, so they drift from it.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is diff noise and a formatting check that would probably fail. The fix is to let the formatter decide the layout. Where a braced `TCase` initializer no longer fits on one line, that means one field per line. The `Args` vector gets aligned columns. The long calls break after `=`, after the opening parenthesis or between arguments, and the stream chain breaks after the `"\n"` literal. Short cases that already fit on one line, such as the FIFO case and the symlink-left-before-the-run case, stay as they are.

I could instead fence these blocks with directives that switch formatting off, or loosen the formatter settings so the hand layout survives. I won't. The same kind of drift shows up in the campaign, handover and replay-keep tests, and fixing it there the same way keeps the whole test tree under a single rule. Exempting blocks would just move the inconsistency somewhere less visible. Changing the settings would reflow files that are currently clean.

The main risk in a reflow like this is changing meaning by accident. Every string must stay byte-for-byte the same, including the ones with raw non-UTF-8 bytes such as `"kept\xc3"` and `" 7 \xe9"` in the replay test, and the expected two-line outputs in the handover table. The order of elements in each argument vector matters because a flag's value is the element that follows it, so aligning them into columns must not reorder anything. Nothing may move between aggregate fields either. In `TCase` the optional trailing generator string for the "generator links the input" case has to remain the sixth field after `true`. The `--keep kept` pair also has to stay inside the fourth field of the `/dev/zero` case.

Beyond this file, the campaign test's `RangeArgs` and its plain run, the handover case table, and the replay-keep directory listing and `RunWithin` and `tavro.Run` calls get the same treatment. I'll run the formatter over all of them together, so I'm not hand-editing and risking a different result from the tool. Other test files probably deserve the same check.

No new test is needed, because behaviour should not change. What pins this down is that the test suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. For review, I'll compare the files with whitespace ignored and confirm that this shows no differences at all.